When the log directory can't be created, or turns out not to be private to this user, the failure happens while the application's Paths are built, as a general OS error. The application then exits with the wrong code. Log directory problems should be reported by the logging facility and exit with the logging exit codes.

Right now the Paths constructor calls make_private_directories on both base_dir_ and logs_dir_. A logs directory that can't be created, isn't writable, or is owned by someone else therefore raises a PermissionError, NotFoundError or UnsafeDirectoryError while Paths is being built. That error looks the same as any settings-directory failure, so the exit code can't show that logging was the problem. I'll stop Paths from touching logs_dir_ at all. It still computes base_dir_ / "logs" and hands that path out, but it only makes and checks base_dir_. The header comment has to say this too: the settings directory is made with mode 0700 and checked, and the log directory belongs to logging.

I'm not going to catch and re-map errors inside Paths, because then Paths would have to know about logging exit codes. The logging setup probably needs to create the directory with mode 0700 and run the same privacy check itself. That needs a look, since if it skips this step, nothing creates the logs directory any more. Tests should pin down two things. Building Paths with an unwritable or foreign logs directory must not throw. The same condition must come out of logging setup with a logging exit code.